While playback is held for buffering, the demux thread has enough data read, but it only looks for a first picture to end buffering with at a fixed polling interval. When the video decoder queues that picture, buffering still lasts until the next look. Buffering should end as soon as a picture is queued, because the wait adds needless start and seek latency.

In demux_loop, when status is held, the lead reaches min_buffer_ahead, and end_buffering_with_a_picture() fails without pictures starving, the thread calls idle(first_picture_poll). handle_failed_read does the same. idle() wakes early only for a seek or stop(), so a picture queued by the video thread waits unnoticed for up to first_picture_poll. I want a wait on seek_request.cv whose predicate also checks, under pictures.mutex, whether pictures is non-empty. It still has the first_picture_poll deadline, so the loop can look again at whether the wait has gone on too long or whether no picture is coming. The lock order seek_request.mutex -> pictures.mutex already exists for the throttled wait, so the predicate can take pictures.mutex inside.

The video thread has to notify that condition variable. handle_video_picture holds pictures.mutex when it pushes, and it must not take seek_request.mutex while holding it, because that reverses the order. So it unlocks first, then notifies under seek_request.mutex, and only when the queue size is 1 and status is held. Notifying under the mutex avoids a missed wake-up between the predicate check and the wait. The lock-order comments in the header need updating. A test should hold buffering, queue a picture, and check that buffering ends well before first_picture_poll has passed. It should also check that seek and stop() still wake the wait.